The main window holds every command button, the clock controls, the log, the status labels, the cancel button, the progress bar and the file label as loose members. It also lays them out, captions them and wires them one by one. The window has become hard to follow. Device results, status text and keyboard shortcuts all end up in one place and tangle with the schedule editing. The command area should become a unit of its own. It should own its controls, layout, mnemonics and tab order. The window should keep the same look, the same keys and the same behaviour as today.

Right now PlaceControls gives every control in Panel1 a hand-set geometry: LoadButton, SaveButton, HelpButton, WriteButton, ReadButton, ExitButton, VerifyCheckBox, LogMemo, CompareButton, the set and read time buttons, UsePCTimeCheckBox, the two date-time pickers, ConnectionLabel, StatusLabel, CancelButton, FileLabel and ProgressBar. It then resets their captions to versions with ampersands so that Alt plus a letter works, and makes LogMemo pass Tab on. SetTabOrder appends the same fifteen widgets in a fixed list after the month controls. Panel1 itself is a plain QWidget, so the form has to know every child.

The cause is plain. Panel1 has no behaviour of its own, so its layout, captions, focus chain and device-result handling all sit in the form. Other pieces carry this same logic too. These include the window-wide shortcuts in ConnectDesktop, the Device* slots, lastIdentity_, ClearCommandStatus and CancelledText. I am making Panel1 a CommandPanel that builds and places its own children. It takes a clock callable so it can seed its date and time pickers from now_. A presenter will drive it from the session, and actions_ will carry the Open, Save, Quit and Help keys. In this file the geometry block and the mnemonic loop go away. I could keep the geometry here and reach into the panel's members, but that keeps the coupling I want to remove.

Two things stay in the form. CheckLabel sits at 536, 134 inside the panel's status area, but it belongs to the schedule check, so the form keeps placing it. I should confirm that the panel leaves that spot free, because its status row probably surrounds it. EnableDaylightSavingCheckBox is in GroupBox1, not the panel, so the mnemonic loop's one non-panel entry becomes its own setText with "&Enable Daylight Saving". Without that, its Alt+E would silently disappear.

For tab order, I swap the fixed list for Panel1.TabOrder(). Its order has to match the old sequence exactly: Load, Save, Help, Write, Read, Exit, Verify, log, Compare, Set Time, Read Time, Use PC Time, the date picker, the time picker, then Cancel. Otherwise keyboard users notice. The panel also has to keep the log's Tab-changes-focus setting and every ampersand caption. The constructor, header and ConnectDesktop change to match. ConnectDesktop now uses only widget-scoped grid shortcuts, since the window keys move to actions.

Tests should cover several things. Tabbing from the last month control should visit the panel's controls in the old order and end at Cancel. Every old mnemonic should still trigger its button, and Alt+E should still toggle daylight saving. CheckLabel should keep its place and stay visible. Ctrl+O, Ctrl+S and Ctrl+Q should fire only while their command is enabled, and F1 should still call HelpKeyPressed.